The concurrency test for stock requests, which runs requests on the real curl processor from many threads, does two jobs. Each thread fetches its own fast answer, and each thread also aborts a request held open by the test server. The abort half duplicates coverage that lives elsewhere and makes the test slower and harder to read. Narrow the test so it checks one thing: when many threads share one processor, each thread gets back its own successful answer.

Right now each of the six threads in RequestsFromManyThreadsEachGetTheirOwnOutcome sends a request to "/fast/i" and then a request to "/held". The "/held" request is aborted by a helper thread that waits on server.WaitUntilHeld(1) and then calls token->Abort(). The test checks that every aborted response fails with RequestError::kCancelled, and after all threads join it calls server.Release(). Every thread waits on the same held count of one, so the check of which request each aborter actually saw is loose.

Cancelling with the real processor is probably already covered in the network layer's own tests. The scripted tests in this file also cover an abort, for example AnAbortCancelsWithoutWaitingForTheLimit. So I want to drop the abort half completely instead of trying to make it robust. That means removing the HoldGet("/held") route, the aborted vector, the per-thread aborter thread with its token, and the Release call. I'll rename the test to RequestsFromManyThreadsEachGetTheirOwnAnswer and add a short comment saying where cancellation is pinned, so a reader doesn't assume the coverage was lost.

What remains should still pin down the thread-safety claim. Each thread's response must be non-null and a successful stock response, and its payload must be exactly "answer " followed by that thread's index. That last check shows no answer crosses over to another thread. kThreads stays at 6. Other test files are being trimmed the same way in this pass, dropping assertions that are seen elsewhere, so this fits that tidy-up.